When a chunk is built mirrored, each tile is swapped for its mirror partner from the tile set's table. If the table names a partner that does not exist, such as tile 2 mirroring to 250 in a set with fewer tiles, the build should not go wrong silently. It should fail with the same clear MapChunk() error that maps using a missing tile id already get. Unmirrored builds with that table should keep working.

MapChunk already checks the map's own tile ids against the tile set and throws a platform::Error naming the map and the bad id. The mirrored path probably looks up each tile's partner in the tileset's table and uses the result without checking it. A partner outside the set then slips through unvalidated and probably leads to an out-of-range lookup later. I want that partner checked when the mirrored build resolves it, with the same message: "MapChunk(): the map 'test map' uses tile id 250, which the tile set does not have". A broken table and a broken map look the same from the map's side, so reusing that message is simpler than adding a separate error about the table. An unmirrored build never consults the partner column, so it must stay free of errors even with the bad table.

The test extends BrokenMapsFailWithAClearError. It writes a text table where tile 2's partner is 250 and fills rows up to 199. It loads the table through AssetManager and runs the due timers so the load finishes. It then registers a Tileset as "badtiles". The test pins down that building without mirroring does not throw, and that building mirrored throws with exactly that message.